The Runs page can list only the runs in this station's own folder. Once the plant catalogue holds runs from many stations, there is no way to browse them there. I want the Runs page to show the plant's runs, filtered and searched like the local list and sortable on every column, including a station column that only the plant list shows. It should fetch just the page being looked at, because loading thousands of runs on each keystroke in the search box is too slow. The plant's trend points should also carry each run's start time, so a point can be traced back to its run.

Today this code answers the plant catalogue in three shapes. `PlantRunsJson` and `PlantRunsText` return whole listings as strings. `PlantTrendValues` returns a bare vector of doubles, ordered by start_time, station and file_name. None of these suits a table model that asks for a row count and then fetches rows as they scroll into view. The trend gives no way to tell which run a value came from.

The runs table model talks to a `RunListSource`. When a source is set, the model asks it for a count and clears its cached pages, then fetches pages on demand. For the plant, that means one count query under the same `WhereOf` filter and one page query that takes a sort column, a direction, an offset and a limit. I add `PlantRunCount` and `PlantRunPage` beside the existing functions, plus `PlantStations`, which returns the distinct stations in order for a station picker.

I sort and page in SQL instead of pulling every matching row and sorting in memory. Sorting in memory is what the benchmark for a keystroke's count and first hundred rows would punish. The sort expression comes from a switch over `CatalogueColumn`, so no text from the caller ever lands in the ORDER BY. File falls through to file_name, and the new Station column maps to station. For the per-line peak and time above liquidus I cast `lines -> n ->> 'figure'` to double precision, so the sort is numeric. Station and file_name follow as tie-breakers in the same direction. Without them, rows that share a start or a verdict could shift between pages and turn up twice or not at all. Limit and offset bind as parameters after the filter's values.

The start must look like the local catalogue's start. The local catalogue writes it as `YYYY-MM-DD"T"HH24:MI:SS`, so I format it with to_char and reuse that text both in the page and in the trend query. `PlantTrendRuns` returns a `TrendValue` of start, an empty second field and the value. `PlantTrendValues` is kept as a thin wrapper so its callers don't change. Its ordering and its error message for an unknown figure or a line outside 1 and 2 stay the same.

There are a few edge cases in the rows. A run without a lines array makes jsonb_array_length null. That reads as 0, and I clamp it with max(0, …) before resizing. Only the first two lines get figures, since only two lines have columns. A missing figure or window index comes back as SQL null, and I map it to an empty optional rather than 0, so the table shows a blank instead of a false zero. A run with no error gives a null `run ->> 'error'`, which becomes an empty string. Other pieces must change too. The model has to add the Station header and cell, take a flag for the extra column, and build its tooltip from the file name when a plant row has no path. The sender tests' station helper probably moves to a shared place, so page tests can build stations with it.

A test should send runs from two stations, then check several things. The count matches the filter. Ascending and descending pages over several columns come out in the expected order, with the station and file tie-breaks. Offset and limit slice that order without gaps. The stations come back distinct and sorted. A page entry's start, figures and information agree with what the station's own catalogue reports for that run.